The command controller is tied to the main window class. It keeps a TForm1 pointer, and every table command fires as a member-function call on that form. It also reaches into the form for the active page and for settings. Because of this the controller cannot be built or tested without the whole main window. Every handler has to live on the form, even when it belongs to the documents, side panel, fold jobs or error list. The controller should depend only on a plain window widget, the settings store and the window parts that own the handlers. Its behaviour should stay the same.

Today TCommandController takes a TForm1 and stores it as f_. It uses it in several ways. It parents the actions to it and registers them through QMainWindow::addAction. It takes the style from it for icons. It binds each table row's handler as a pointer-to-member and calls it as (f->*h)(). In checkEditorInputs it asks f_->ActiveChild() for the current page. The controller also answers action, part, addPart and menu lookups, and the document and layout controllers reach that index through the form as f_->addPart and f_->menu. So the form is the hub for everything, and that is the coupling I want to break.

I want the controller to need only the things it actually uses. Actions and shortcuts need a QWidget, since QWidget::addAction with Qt::WindowShortcut is enough. The art picker's rule needs a const TSettingsStore. Handlers need some set of owners. The part index becomes an interface, TPartIndex in WindowParts.h, that the controller implements. The other controllers then receive a TPartIndex& instead of a form, and TDocumentController already calls index_.addPart and index_.menu that way. The menu lookup moves out of the controller into that interface, so I drop my own menu(). action, part and addPart become overrides.

For handlers I considered keeping member pointers but on a different class. That would just move the god-object somewhere else. Instead the command table's handler gets the shape of a callable taking a TCommandOwners bundle. createCommands(owners) stores the bundle in owners_, and each connection calls h(owners_). The lambdas now capture this, and the connection context is the controller rather than the form. That is fine because the controller is a child of the window. The enabling code reads owners_ too. checkEditorInputs must tolerate owners_.documents being null, for example before createCommands runs, so it falls back to a null page and just runs updateActions.

Other work follows from this. CommandTable.h has to change its handler type and every row's handler. WindowParts.h has to define TPartIndex and TCommandOwners. The form must construct the controller with itself and its settings store, and it must fill the owners struct before calling createCommands. The other controllers drop their TForm1 includes. Anything that called the controller's menu() should probably go through the index interface instead, and I still need to check for such callers.

Tests should pin down a few things. A controller built on a bare QWidget with a settings store creates every table action. Triggering an action, and toggling a checkable one, calls the owner's handler exactly once. Shortcuts are registered on the window. checkEditorInputs with no documents owner does not crash and still updates the enabling. The table check at start still passes.